The progress percentage is drawn in several places, each with its own copy of the position and font handling. In one place the coordinates and sizes are hard-coded, so they can drift from the settings. All progress output, including the final "100%", should be drawn the same way from one place.

Right now cycle5 draws "100%  " itself. It sets the canvas font size to settings.progressFontSize, writes at settings.progressX and progressY, and then resets the size to a local kFontSize of 18. showMatchingProgress repeats the same steps but resets to kFontSizeAfterProgress. drawProgress goes its own way: for octoseek it hard-codes size 14 at 162,238 and resets to 18, and otherwise it writes at 148 - screenShiftX, 325 without touching the font. I want one drawProgressText(State&, text) next to showMatchingProgress, and every caller uses it. Once that exists, the local kFontSize in cycle5 is no longer used and goes away.

There are two things to check. First, kFontSizeAfterProgress should equal the 18 that cycle5 used to restore, or the text drawn after it changes size. Second, the settings' progress position and font size have to reproduce both drawProgress branches, including the screenShiftX offset. The non-octoseek branch never set a font size before. A test should confirm that the text lands at the settings position in the progress font size and that the font size is restored afterwards.